When the user cancels the making of a stellation's facets or a model's nets, the pane is left without them and gives no reason. Choosing the view again only asks again for nets, not for stellation facets, and choosing the view type already shown does not help. The pane should say what is missing and how to get it. Choosing the view again from the menu or toolbar, even the same one, should ask again.

Today, SetViewType clears the cancel marks itself: for a net view type it resets the shown block's mModel3DCancelled and the existing Model3D's mNetsCancelled. That covers nets only; the stellation views, which draw facets, are never asked again. It also sits inside SetViewType's own set-up, so re-choosing the view already shown probably never re-asks. I'll move this into a private AskAgainForCancelledWork. It clears only what the view type draws (nets for kViewFlagNet, facets for the two stellation views) and returns whether anything was cancelled. SetViewType calls it only when not quiet, so the switches a paint makes for another record's view type leave the marks alone.

The menu and toolbar then call a new ChooseViewType. For the type already shown, when something was re-asked, it only clears the message and invalidates. Otherwise it goes through SetViewType. DescribeCancelledWork gives the pane's words about what is missing, or empty. Tests should check that re-choosing the same view re-asks for cancelled facets and nets, that a quiet switch leaves the marks, and that the description is empty when nothing was cancelled.